When the emulator runs in warp (flat-out) mode, the live sound output still holds it to the audio device's pace. Pushing samples blocks while the queue is full, and frame ends wait on playback. Warp should run unthrottled: excess audio is dropped rather than waited for. The setting should reset with the sound state.

Today LiveAudio::push calls wait_until_queued so that there is room for the incoming samples, up to the ring's size, before copying. When the device has stopped asking, it drops what finds no room. sound_frame_end also waits until about two frames' worth of samples are left. Both waits tie emulation speed to real-time playback, and that defeats warp. I'll give LiveAudio a dropping mode. While it is on, push skips the wait, copies what fits into the free room and discards the rest through the existing room == 0 early return. This is better than closing the device during warp: the stream stays open, and normal pacing resumes at once when warp ends.

The frame-end wait needs the same bypass. It belongs in the sound state alongside a setter that toggles both together. reset_sound has to clear the mode, or a reset during warp would leave audio unpaced. A test should check that push with dropping on returns without blocking on a full ring, that it queues no more than the ring holds, and that turning dropping off restores the blocking behaviour.